Each check of a planned change against the image rebuilds the whole tree map from scratch. When many files are added to one image in a row, that means walking every directory once per add, and a long run of adds slows down a lot. Checking a run of adds should cost about one map build, with the same refusals and reasons as a fresh check, including clusters taken by earlier adds in the run.

Today `CheckChange(image, change)` calls `MapTreeClusters`, which builds a `TreeWalk`. That walk visits every root slot, follows each chain, and reads each directory cluster once before it answers. Nothing survives between calls, so a batch of adds pays for a full walk every time. I want a guard object, `ChangeGuard`, that holds the map and its read flags across calls and answers `Check` the way `CheckChange` would. To support it, `TreeWalk` has to work on a map and flags it does not own, and `Visit` and `Drain` have to be callable from outside, so one new entry can be visited and its subdirectory queue drained into the existing map. `AddFileData` then takes an optional guard and reports each entry it writes through `Added`, including the cluster a directory's chain grew by. That grown cluster has to be read so its slots enter the map. Any other kind of edit calls `Forget`, which drops the map so it is rebuilt on the next check.

One edge case is a change made behind the guard's back. I can catch it by keeping a copy of the first FAT as it stood after the last reported change, and rebuilding if the image's FAT differs. Patching the map from an outside edit is not worth the risk. The free-cluster scans in the add path also go through `ScanFat`, capped at the last cluster lying inside the image. The test should compare the guard's answers for taking and for releasing every data cluster against `CheckChange` on the same image, after adds to the root and to a subdirectory.